The `info` command's size remark for a tank that does not fit in memory just says the simulation will not build it. That verdict is judged against the machine's total memory, not the memory actually free now. So a tank can be reported as fitting and then fail to load. The remark should use the same measure the engine uses when it builds a pool, and it should say how much memory the pool needs and how much is available, in readable binary units. `info` should also report which `--dt` the tank's coupling allows, so users can pick a stable step.

Today `poolSizeRemark` switches on `zb::checkPoolSize(nx, ny)`. For `TooLittleMemory` it returns a fixed sentence, "mehr, als der Speicher fasst". The check compares against total memory, so a size that fits in RAM overall but not in what is free right now passes as fine. The message also carries no figures, so the user cannot tell whether they missed by a little or by a lot.

I want the verdict to be the engine's own, taken against currently available memory. `zb::checkPoolBudget` from the memory budget header returns the verdict together with `neededBytes` and `availableBytes`. I switch on its verdict and put both numbers into the `TooLittleMemory` sentence. The other cases keep their wording.

To format the numbers I add `bytesText`. It shows binary units up to EiB with one decimal, like a system monitor, and writes plain bytes as an integer with " Byte" below 1 KiB. The loop stops at the last unit, so huge values cannot run off the table. Rounding to one decimal can turn a value just under 1024 into "1024,0" of the lower unit. That is acceptable for a remark.

The second addition is a "Schritt dt:" line, placed after the coupling line, built from `maxStableTimeStep` and `largestCoupling`. There are three outcomes to word:
- An infinite limit means the coupling imposes no bound.
- A limit that is not greater than zero, which includes NaN, means no step is stable because the coupling is not a finite number.
- Otherwise it prints "stabil bis --dt" with the limit through `limitText`, which probably comes from `time_step.h`, and the largest coupling to six places.

The test should not hardcode which sizes fail, because free memory differs per machine. It runs `info` on a few sizes, asks `checkPoolBudget` for the verdict, and checks the matching wording. For `TooLittleMemory` that includes the "braucht" phrase and the closing " GiB), die Simulation baut kein Becken". Where the machine allows it, it also adds a square that needs more than the current budget but less than total memory. That is exactly the case the old check got wrong. `TooSmall` must not occur for these sizes.